Whether a set of photos fits in memory rests on a per-pixel budget that nothing checks today. The editing page holds 48 bytes a pixel, and a series of n photos holds 4n + 20 bytes a pixel in the job, so the larger of the two should count. The estimate must treat zero photos as one and give zero for an empty image. It must cap at the largest 64-bit value rather than overflow on huge sizes. Photos must fit when exactly the needed amount is free and not fit one byte short. Otherwise large series are wrongly accepted or refused.

The fit check is only exercised today for the case where available memory is unknown. That test installs unknownMemory as the source, expects every query to report true, and expects a single "not known" message. Nothing checks the size of the estimate itself or where the yes/no answer flips. A wrong constant, an off-by-one in the comparison, or an overflow in the pixel product could slip through. Those mistakes would either let a large series start and run out of memory, or refuse photos that would have fit.

I want the memory need to be reachable on its own for a given QSize and photo count, so the test can compare it against numbers worked out by hand rather than repeat the formula. The rows cover several cases. One, zero, three and seven photos all stay at the 48-byte editing floor. Eight photos is where 4n + 20 first goes past 48, giving 52,000,000 for a megapixel. Ten 36 MP frames give 2,169,139,200, which is beyond the signed 32-bit range. A zero-width image gives 0. INT_MAX by INT_MAX must saturate to the qint64 maximum, which probably means the need computation has to guard its multiplication rather than wrap. That is why I include climits and limits. The comment in the data function states the budget in words so a future change to it is deliberate.

For the boundary I reuse the injectable memory source the unknown-memory test already relies on. A file-level g_available, read by injectedMemory, lets me set the free amount to exactly the need and then to one byte less. IQPhotosFitInMemory should answer true and then false, which pins a "need ≤ available" comparison. I reset the source to nullptr before the QVERIFY calls, so a failure doesn't leave the fake source installed for later tests. The boundary check is skipped when the need is zero or saturated. One byte short of zero would be negative, and there is nothing meaningful to test at the maximum.

Beyond the test file, the need function probably has to be declared where the test can call it. The fit check should probably be expressed through it, so both agree. Whether the current code already clamps or already counts zero photos as one still needs a look when I write it.